When the runs store refuses a change today, the window keeps it anyway. The reading stays on the grid, shown in italics with a "not saved" tool tip, and the store keeps trying to write it later. The grid can therefore show a run that was never kept. What is wanted is simple: the window shows only what the store has accepted. All the changes from one edit are kept together or not at all. If the store refuses them, the edit is taken back at once and does not remain in the undo history as something that can be redone.

Right now every command (log, edit, remove readings, change record, new run) overrides `redo` and `undo` itself and calls `done()`, which runs `afterChange`. Each `send` builds one `RunChange` and passes it straight to a sink whose type returns nothing. The sink has no way to say no, so the model always goes ahead. Anything the store could not take had to be patched over afterwards, with `markNotSaved` and italics in the grid plus a journal and a retry timer in the keeper. With the sink now returning a `Result` for a span of changes, the model can learn about a refusal while the command is still running and can undo its own work.

I want that undo logic in one place. The alternative is to have each of the five commands check the sink and reverse itself, which would repeat the same fragile sequence five times. So `RunEdit` makes `redo` and `undo` final and has them call one `run` helper with a step and its reverse. Subclasses only implement `forward` and `backward`. `run` records whether the run had `started`, performs the step, and asks `handOver` to pass everything `send` collected in `m_made`. On refusal it runs the reverse step, calls `dropMade(started)`, marks the command obsolete so the stack discards it, and calls `afterChange` once in both cases.

Some edge cases need care. The reverse step calls `send` as well. Those compensating changes must never reach the store, and the `started` flag has to go back to what it was when a first reading's StartRun was refused. `dropMade` is probably responsible for both, and I need to confirm it is. An unset sink produces no changes, and an empty batch counts as accepted. A refused `undo` runs the step forward again, so the model stays as it was before the undo, and then the command leaves the stack. `finish` needs the same treatment: it should clear the undo stack only after its Finish is accepted. The not-saved marking, its font and tool-tip roles, and the keeper's journal all go away.

Tests should use a sink that refuses. Logging a first reading should leave no rows, leave the run not started, leave the undo count unchanged, and produce one `afterChange`. A refused undo of an accepted edit should keep the edit and drop the command. A refused finish should leave the run open. I also need to check that obsolete commands pushed onto the stack are deleted in the Qt version we build against.